When a radio port will not open or drops out, the program can only tell the operator that it failed. It cannot say why: the device is missing, it is in use by another program, permission is denied, the speed was refused, or the radio went away while in use. The operator needs that reason to fix the station.

Separately, some radios are reached over the network rather than through a local serial device. On POSIX I want a "COMn" entry to be able to name a network address, so the same port numbers work for these radios too. The operator should also be able to see where each port leads.

Today PosixSerialPorts keeps, for each port number, only an fd and a read multiplier. Every failure ends the same way. openDevice returns -1 for a missing path, a non-tty file, a lost flock, or a refused TIOCEXCL, and drop simply closes the port. Once a port is shut, nothing records whether the program closed it or the device hung up. So I will keep a SerialFault in OpenPort that is valid while fd < 0. serialFault() reads it out, and the Win32 class gets the same query so callers stay platform-neutral. drop takes a reason that defaults to closed. A new lose() marks gone, and the paths that detect a hang-up will call it instead of drop.

For the network case, the entry "COMn" can be a plain file whose contents name an address. Parsing belongs in network_link.h. Here OpenPort gains a network flag, and the layer needs a few matching behaviours. It uses send with MSG_NOSIGNAL so a peer that has closed gives EPIPE instead of killing the program. It polls POLLRDHUP to notice the far end going. closeDevice skips TIOCNXCL for sockets. meansGone also treats ECONNRESET, ETIMEDOUT and ENOTCONN as gone. I will not block the caller in connect. Instead the connect is non-blocking, with a connecting flag and a connectBy deadline of connectWaitMs (3000). opened() returns nullptr while the connection is still in progress, and connectionDone() settles it. A connection that is refused or times out should probably report noDevice.

Mapping the open errors works like this. EACCES, EPERM and EROFS mean denied. EBUSY and EWOULDBLOCK, or a failed flock, mean busy. Everything else, including a path that is not a tty, means noDevice. A speed the line refuses should give lineRefused. whereItLeads() puts into words the link target, the network address, or the /dev/ttyS fallback. The header comments need updating to describe the plain-file address form and the fault reporting.

The tests should pin down several things. The fault is closed before opening, none while open, and busy for a second PosixSerialPorts. An odd speed gives lineRefused. A dangling link, a plain file with no address, and port 0 each give noDevice. Permissions removed give denied, skipped when running as root. A loopback listener test should carry bytes both ways, including an address written with surrounding spaces and CRLF, and should check that the far end closing reads as gone.